The name-entry prompt plays a sound when it closes, and nothing in the tests checks this. A confirmed name should give the confirm effect (effect 3). An empty name, which counts as a cancel, also gives the confirm effect. A dismissed entry gives the cancel effect (effect 5). When the player has turned effects off in the options, no sound should play, and closing the window during entry should be silent too. The wanted outcome is a test that pins down exactly which sound each way of ending name entry makes, so that later work on the text entry cannot silently change or drop these cues.

Today the name-entry test lives under InputTest. It queues a text-entry result on the headless kit, calls InputName, and checks three things: the return value, the kept bytes (including cutting a Shift-JIS lead byte whose trail did not fit), and the ClickFlashes[3] timer. It never looks at sound. Whether confirm and cancel are audible is exactly what a player would notice, so that is the gap I want to close.

To observe sounds, the effects need to be loaded into real slots, and the headless kit needs to log plays with something I can tell apart. The easiest way to tell them apart is to make the sound files carry their own names as content. I would build a small DATA.LE7 under a temp folder's dt directory with WriteArchive, holding se03.ogg and se05.ogg. Then I point SetDataDirectory at the folder and load slots 3 and 5 through LoadSoundSlot. After that, kit.SoundLabel on a logged handle should give back the file name. I am assuming the kit labels handles by file content or name; that assumption still needs a check against the headless kit. Options is reset to kDefaultOptions so the effects flag starts on. TearDown has to call UnloadAllSounds before the base teardown so no handles outlive the kit.

This calls for a fixture derived from InputTest rather than more setup inside the single test, because the archive and slot loading are not needed by the other input tests. The fixture also gets a Played() helper. It returns the "play" entries logged since the last call and remembers where it stopped, so each case only sees its own sounds. Comparing the whole vector, rather than searching for a match, also catches a doubled or extra play.

Each existing case gets an expected sound. The three confirmed names play se03.ogg. The empty confirmed name still returns 1 like a cancel but plays se03.ogg; I keep that as it is and note it in a comment, since the player did press confirm. A kit result of 0 plays se05.ogg.

Two edge cases follow the table. First, with kOptionEffects cleared, a confirmed "quiet" still returns 0 but plays nothing. Second, a close request returns -1 and plays nothing either. Because Played() resets its position on every call, the close check cannot pick up leftovers from the muted case.

New includes cover filesystem, archive_writer, options, sound and program_folders. TempDir probably comes from the shell fixture header; I still need to confirm that. The test is renamed to describe what it now covers.